Every form carries its own copy of the same window chores. The main countdown window places itself at the top right of the screen and places itself again once the window manager adds a frame. It sets hand and busy cursors on its labels and hard-codes the resting and hover colours of its about link. The about, options and finished forms repeat the same kind of code. This makes the forms inconsistent and easy to break. The main window should keep the same position, cursors and link colours, driven from its layout and shared form behaviour, so that its own code holds only its logic.

Today `FrmTasselday` positions itself by hand. `Form_Load` calls `setTop(0)`, then `placeTopRight`. That function reads the primary screen's width, converts it to twips and sets the left edge so the outer width ends at the screen's right edge. Placement at load time is not enough once a window manager frames the window, so `Form_Shown` queues a zero-delay single shot. The shot checks `isLoaded()` and then places the window again. `bindControls` also gives `lblAbout` the about hand cursor and `lblSet` a busy cursor. The two mouse-move handlers paint `lblAbout` LightCyan at rest and Red on hover. None of this is specific to this form. The other forms I am touching do the same things in their own way, using client-area offsets, centring, maximising, and per-form key filters.

I want placement, cursors and link colouring to be declarative or shared, so I don't add a fourth variant here. The window's placement (top 0, right edge on the screen's right edge) becomes part of its layout. The form base should then apply it at load time and again after framing, which means the deferred re-placement and its `isLoaded()` guard have to live there. I need to check that the shared path uses the outer frame width, as `outerWidth()` did, not the client width. Otherwise the frame would spill past the right edge. The cursors on `lblAbout` and `lblSet` also have to come from the layout. I still need to check that the busy cursor on `lblSet` is expressible there and not only the hand cursor.

For the link colours, the mouse-move handlers become one-line calls into shared hover and rest handling on the form. The rest colour for this form must stay LightCyan. The about box used LightBlue, so the shared code probably takes the rest colour from each label's layout colour instead of a single constant. I have to verify that. Once these pieces move out, the includes for assets, twips, `QGuiApplication` and `QScreen` go away. The `placeTopRight` and `Form_Shown` declarations in the header must go too. I should also confirm that nothing else calls `placeTopRight`.

A test should pin down several things. After showing and one event-loop turn, the window's frame sits at y 0 with its right edge on the screen's right edge. `lblAbout` turns Red on hover and returns to LightCyan when the mouse moves over the form. The two labels keep their hand and busy cursors. The deferred re-placement must also do nothing if the form is unloaded before the shot fires.